Reading and saving files is not handled the same way everywhere. The device-image reader does its own checks, and it hands an open file to the parser, so nothing caps how much it reads. A kernel file that never ends should not be a problem when only the image's fixed size is ever needed. Saving a report PDF or writing to standard output also bypasses the careful save that the window uses. Error messages garble names that are not valid UTF-8. Every read and save should behave alike and be reported alike, and odd names should show their raw bytes readably.

Right now readDeviceFile does everything itself. It stats the path and treats a missing path, or one through something that is not a folder, as nothing to do. It uses notAFile to turn away anything that is not a regular file, because a pipe or terminal would block. It opens non-blocking, fstats again in case the name was swapped, clears O_NONBLOCK and wraps the descriptor in a QFile for readImage. Beside it sits saveFile, which refuses non-regular targets, writes through QSaveFile with a direct-write fallback, fsyncs, carries owner and group over to the replacement, and commits. The helpers describe, tr, systemReason and notAFile exist only to serve those two functions.

The trouble is that this care lives in one file, and only the device image benefits. The command-line tool writes standard output through its own QFile. The PDF report is written to a temporary folder and read back. Those are separate paths with their own error wording. Also, readImage is handed an open file, so nothing in readDeviceFile bounds how much the read may take. A regular file whose contents never end, such as some kernel files, is exactly the case the stat check lets through. I want one shared reading and saving layer. I am moving saveFile and its helpers out, and readDeviceFile will call a general readFile with a byte limit.

So readDeviceFile asks readFile for at most DeviceImageSize bytes. Per the comment, nothing after the first 512 is ever needed. A Missing status still returns the default result, so a missing file remains "nothing to do". An IoError passes through the already described errorString. Otherwise the bytes go into a QBuffer, and readImage parses from that. A parse error goes through describeFailure with the path. I keep readImage on a QIODevice instead of changing it to take a QByteArray. That way its checks stay untouched, and a buffer is cheap. The result is set to IoError after the Missing check and only becomes Ok at the end, so every later early return reports failure. saveDeviceFile keeps calling saveFile, which now lives elsewhere. QSaveFile leaves the includes here and QBuffer comes in. The other includes still need a look once the system calls are gone.

displayPath needs a real fix. Names that are not UTF-8 come through decoding as lone surrogates. Today they pass unescaped, because the category check only catches controls and line or paragraph separators. The result is unprintable junk in a message. I will treat a high surrogate with no low one after it, or a low surrogate with no high one before it, as needing escape. Since that depends on neighbours, the check has to work on indices, not single characters. A lone surrogate in U+DC80 to U+DCFF stands for one raw byte, so it is shown as \x followed by two hex digits of the byte. Any other lone surrogate falls back to the \u form. Proper pairs must stay as they are, so emoji and similar characters print normally.

Elsewhere, the CLI switches to a guarded standard output that reports a failed write when the program ends. The report PDF is built in memory and saved through the same saveFile. printReport takes a QPagedPaintDevice so that a QPdfWriter can drive it. Since saveFile and the reader now live apart from this file, whatever header declares them has to be updated along with the build.

Tests should cover several things. A kernel file that never ends must load quickly and fail cleanly. A missing path and a path through a non-folder must still be "nothing to do", and a pipe or device must still be refused without hanging. A name with invalid UTF-8 bytes must show those bytes as \x escapes in the error text, while valid surrogate pairs stay intact. Saving through links, into folders that take no new file, and onto another user's file must keep the behaviour saveFile had before, now for the CLI and PDF output too. A full standard output must give a non-zero exit.